Several test programs each carry their own copy of the same helper, which picks an unused loopback TCP port for ser2net or a broker to listen on. The copies differ slightly in name and return type, and a fix to one will not reach the others. The tests should share one port-picking routine so they all behave the same.

Today this test file defines its own FreePort(). It opens a TCP socket, binds it to 127.0.0.1 with port 0, reads the port the kernel assigned through getsockname, closes the socket and returns that port, or 0 if bind or getsockname fails. The same body appears in a tooltest header as an inline FreePort(). It appears again in an MQTT-style test as FreeLoopbackPort(), where it returns int instead of uint16_t. Nothing is wrong with any single copy, but three copies will drift apart. I plan to move the body into a shared testsupport::FreeLoopbackPort in tests/support/loopback_port.h.

In this file I'll bring it in with a using-declaration and initialise kRawPort, kRawPromptPort and kTelnetPromptPort from it. The tooltest header keeps FreePort() as a thin forwarder so its callers need no change. The shared version should keep the uint16_t return. The int caller probably still needs a look to confirm it converts cleanly. Behaviour should stay the same, including the race where the port is released before ser2net binds it. That race is a separate matter. For tests, I'd pin down that the helper returns a nonzero port on which a fresh socket can then bind on loopback. I'd also check that this file no longer needs its socket headers.